The pacing tests are split awkwardly. The test that sends a program's lines in runs never gives the fake port a poll handle, so it does not go through the sleep that waits on the line and on input. Its bound on the number of writes is loose, about two a wake-up, which leaves room for bursts being cut. The microsecond timing of the sleep is checked only in a separate test with one 400-byte write at two speeds. I want a single test that checks write counts and exact sleep lengths together, across every speed and line-end case in the table, with a tighter bound.

TextGoesOutInRunsOfWhatTheLineHasRoomFor loops over a table of speeds and TextEnd values. For each case it writes 120 lines through WriteText and checks three things: the bytes match what WriteByte alone would send, the line never runs dry, and no run exceeds kBytesInFlightBound. It also caps the number of runs. For Continues that cap is 2 * wakeUps + wakeUps / 4, and the comment explains it by a burst longer than kPollInterval being cut once for the handshake poll. Separately, PacingSleepOnTheLineEndsWhenTheLineNeedsBytes sets pollHandle = 7 and an inputDuringSleep that returns false. It writes 400 'G's at 19200 and 9600,7,E,1, and checks that every input wait is a whole number of character times, that at least one wait is not a whole millisecond, and that there is about one run per wait.

The second test is too narrow, and the first does not exercise the path that matters. The first has no poll handle, so it probably takes a different sleep than a real port would. The loose cap also hides an extra cut per wake-up. The fix is to fold the second test's setup and checks into the run test: set pollHandle and inputDuringSleep once before the loop, clear host.inputWaits with the other per-case counters, and reset inputDuringSleep after the loop. The separate test can then go, along with <numeric>, since its accumulate check was its only use. The run test already compares every byte written against the expected stream, so a total-length check adds nothing.

I compute the character time from the port itself as CharacterTime(port.dcb), which needs platform/LineRate.h. The old test hard-coded it with speed[0] == '1' ? 1e7 / 19200 : 1e7 / 9600, which fits only its two speeds and assumes ten bits a character. Taking it from the DCB covers every row in the table, including 7-bit and parity framings. It also ties the test to the same arithmetic the pacing uses, not a second copy that could drift.

Slow lines are an edge case. There, every sleep is probably the longest allowed, kPacingWaitMaxMs, because draining to the reserve takes longer than the cap. Those waits are whole milliseconds and say nothing about precision, so I skip any wait at or above that cap. Among the shorter waits I require each to be within 0.01 of a whole number of characters. I then assert that at least one is not a whole millisecond exactly when there are any shorter waits at all. That keeps slow rows from failing a "some sub-millisecond wait" check that cannot apply to them.

The tighter cap is wakeUps + wakeUps / 10 for Continues. This assumes each wake-up sends one run, with no extra cut for the handshake poll and no small write for the byte or two of room left after a late wake-up. I keep a tenth as slack because the test clock, host.now, counts whole milliseconds, so some wake-ups land late and the precision can show up as an occasional extra write. Cases that end lines with a write keep 2 * wakeUps + lines.size(), since a line end can legitimately cut a run. The expected.size() / 4 ceiling stays.

Whether SerialLine still cuts bursts at kPollInterval once it polls during the sleep needs checking. If it does, the new cap will fail and show it. The updated comment above the test records the precision rule and the late-wake-up rule that the deleted test used to document, so that intent is not lost.